Transport streams that were spliced together, came from a restarted encoder, or mark a PCR discontinuity get a wrong General Duration today. The duration comes from one PCR near the start and one near the end, so a clock that jumps backwards or forwards yields a span that has nothing to do with the playing time. The duration should instead be the sum of the stretches of continuous clock. A normal wrap of the 33-bit clock must still count as one stretch. A splice in the unread middle of a long file should still give a sensible time there.

The parser now reads a window at each end of the file. The first PCR near the start and the last PCR near the end, tracked per PID, give the duration. The only discontinuity it knows about is the modular wrap of the PCR, which counts 27 MHz ticks in a 33-bit base times 300. The method assumes one time base across the whole file. A splice back to an earlier time breaks that assumption. So does an encoder restart, or a PID whose adaptation field sets the discontinuity_indicator. In each case the end-minus-start difference, taken modulo the wrap, can be wildly wrong.

I'm going to treat the clock as a sequence of segments. A PCR that steps back, or one that carries the discontinuity flag, closes the current segment and opens a new one, and the duration is the sum of the segment spans. The tricky part is telling a wrap from a splice, because both look like a backward step. A step back that lands close to the wrap point is the wrap. I'll allow a tolerance of about a minute of ticks for that. PCRs come at most 100 ms apart, so that leaves room for a gap of lost packets. A flagged jump forward has to start a new segment too. Otherwise the forward gap would be counted as playing time.

Long files add a complication: the middle is never read. If the last PCR in the head window and the first in the tail window don't line up as one continuous clock, there is no PCR to measure the time in between. I'll estimate that stretch from the byte rate seen in the segments that were read. The rejected alternative is to read the whole file. That would defeat the bounded windows the file header promises. Across the unread middle, a wrap must also stay one segment, exactly as it does within a window.

The tests are parameterised cases built from synthetic streams. A helper writes the three table packets first, taking the SDT, PAT and PMT from the first three packets of the existing long stream. After that come null packets, with a PCR packet on PID 0x100 wherever a callback asks for one. When that PCR is flagged, the helper sets the discontinuity bit in the adaptation-field flags byte. The short streams have 100 packets with a PCR every 10 packets, one second apart, which gives PCRs at n = 1 to 9. A splice back from around 72000 s to 10 s gives a 3 s segment and a 4 s segment, 7000 ms in total. A flagged jump forward at n = 5 gives the same total. A run that crosses the wrap is one 8000 ms segment. All three expect the exact value.

The long streams are 6 MiB with a PCR every 20 packets at 1 ms per packet. The first PCR falls at packet 20, so a continuous clock spans the last PCR position minus 20 ms. One long case splices at the halfway point, inside the part not read. Its middle duration comes from the byte rate, so it is checked to within 2 ms. The other long case starts 10 s before the wrap and wraps somewhere in the unread middle. It must come out exact, as a single segment.

The implementation side needs a few pieces. It needs a check for the discontinuity flag and a wrap tolerance constant. The per-PID last-PCR helper has to give way to segment tracking in both windows, and the header comment needs updating. The test adds an include of optional for the callback's return type. All the cases assert on the General Duration field parsed as milliseconds.